Today any argument that does not begin with "--" is taken as a plain word, so "-h", "-?" or "/?" quietly start a full conversion instead of showing the usage, and a mistyped option like "-hh" is never reported. These help forms should print the usage and convert nothing. Other option-like arguments should be reported as unknown. Old-style command words such as -AllFiles or /nosoft must keep working.

Right now only arguments that begin with "--" count as options in ParseCommandLine. Everything else goes into Words and is searched for NOSOFT and ALLFILES. So a user who types "-h" or "/?" gets a conversion run, which is the worst possible answer to a request for help. I want arguments that begin with a single "-" or with "/" to be sorted further. If one holds a command word, it stays a word, so -AllFiles and /nosoft still work. If it is one of the familiar help forms (-h, -?, /?, /HELP, in any case), it asks for help. Anything else becomes an unknown option. A lone "-" or "/" stays a word, and so does "x/y", because its slash does not come first. "/srv" is now refused as unknown. That seems right, since a command word never looks like a path.

I am keeping these help forms apart from Help in their own flag, HelpAsked, rather than folding them in. AnswerOptions returns kExitConverted for --help. The other forms should print the same usage but exit with kExitSetupEnded, as a wrong option does, so a script learns that nothing ran. The test should feed one argument at a time and check which field it lands in: Words, Help, HelpAsked, Check or UnknownOptions. It should also pin the near misses: "-hh" and "--allfiles" must be unknown, and bare "help" must be a word.